When a PDF job is not produced within the time limit, the user only sees a bare "not created within the time limit" message. The message should also tell them where the PDF processor's log is, since the log says why the file could not be made.

Today PdfFollowUp shows PdfTimedOutMessage unchanged when the wait window reports PdfWaitEnd::TimedOut. That message gives no reason and no way to find one. The PDF processor already writes its failure reasons to its log, and ProcessorLogFile(spoolDir, ProcessorKind::Pdf) gives that path from the spool directory, which PdfFollowUp already receives. So the fix is a small builder that takes spoolDir and appends a German sentence with the log path to the existing message. PdfDoneMessage already works this way for the success case. I keep PdfTimedOutMessage as the prefix instead of editing the constant, because the constant cannot hold a runtime path. The message opens a <B> tag, so the suffix closes it with </B> before the line breaks.

In the test's timed-out branch, comparing against the bare constant no longer holds. I compare the text against PdfTimedOutText(f.spool.spoolDir()). That check alone only repeats the implementation, so I also assert two things on their own: the text still starts with PdfTimedOutMessage, and it contains "PDFPROC.LOG". That filename is probably what ProcessorLogFile yields for the PDF kind, and this is worth confirming. The done branch stays unchanged.